The modal dialogs opened from the structure window (adding nodes, group rename, zone grouping, changing an address) do not belong to the window that opened them. They are shared instances created once elsewhere, so the window system probably positions and stacks them by some other window. They can appear away from the structure window, or behind it. Each of these dialogs should act as a child of the window that invoked it for as long as it is open. The same fix is wanted for the plan, main and message-settings dialogs.

Today each handler calls the dialog directly. AddNodes does `dialog.Prepare(...)` and then `dialog.exec()`. The rename handler calls `exec()`. The group and change-address handlers call `Execute()`. All of them use dialogs held in `m_dialogs`, which are built once and reused. Their owner is whatever parent they got when they were made, probably not the structure window. So a modal dialog started from here is placed and stacked against the wrong top-level window. Three fixes suggest themselves. Building a fresh dialog for each call would lose the shared setup. Calling setParent permanently would mean restoring window flags and the old owner by hand at every call site.

I want one small helper in platform/ui that takes the dialog, the invoking window and a callable that runs the dialog. I expect it to give the dialog the invoking window as owner only while it runs, restore the previous owner afterwards, and pass back whatever the callable returns. The callable form matters because some dialogs return an `int` from `exec()` and others a `bool` from `Execute(...)`, which for change-address takes arguments. For change-address, the `node` and `GetCurrentContainer()` arguments get evaluated inside the lambda. In AddNodes I split `Prepare` out of the combined condition, so a failed prepare returns before any reparenting happens. Accepted/rejected checks and what runs after acceptance stay the same.

The same wrapping goes into TfrmPlan (new plan and the properties dialogs), TfrmMain (alarm messages, password, about) and TfrmSetMessages' preview of the event message. Tests should pin down several things: the owner during the run is the invoking window, the original owner comes back after accept, reject and an exception, the return value passes through unchanged, and a failed Prepare never shows the dialog.